A built application has two gaps in its test coverage. The first: nothing checks, on a real built program, that every run-time routine the program contains sits at its index in the run-time function table once start-up has registered all libraries. If a routine is left out of its library's registration, compiled code calls a stub. The second: nothing covers what happens when compiled code asks to load a 16-bit library. The call should return 0, and the application should show the invalid-library text from its resource file, headless on stderr. Both behaviours need tests.

The built-VI test file already builds an application copy that holds two library members, Main.vi marked top-level and Add.vi, runs it through the runner and reads back words from Main's data space. Build takes only a name and a subtract flag. It loops over a hard-coded initializer list of tuples, so no test can build an application with a different set of members. For the 16-bit library case I need an application whose single member is a Main that carries custom code, with no VI or data-space references to Add. That makes Build the thing to generalize first.

I keep the existing two-argument Build as a thin overload. It forwards a vector of (member name, bytes, flags) tuples, so existing callers stay as they are. The new overload takes that vector and iterates it by const reference. That also stops copying each file's bytes into the structured binding. I could have added a flag to Build to drop Add.vi, but a member list is the more honest parameter and leaves room for later tests. The file gains <tuple> and <vector>, and <cstdlib> for atoi.

For the table check, the runner is getting an -unregistered mode. After start-up it prints "unregistered=<index> <name>" for each routine found by name under a listed index that the table does not hold, then "routines=<count>", and runs no VI. The engine-side test only covers the engine, managers and platform, and it skips the array-family indices because the run-time library registers those. The whole-program check has to run here, on a built application, where every library has been registered. The test asserts exit status 0, asserts that "unregistered=" never appears, and asserts that the routines count is above 800. The count guard matters: if dlsym found nothing, the absence of "unregistered=" would prove nothing. So the test needs evidence that names actually resolved.

For the 16-bit load, I write a small clump generator next to AddCode. It emits the usual init for a top-level clump, pushes a dummy argument (0x1234, which the routine never reads), calls run-time index 626, pops the four bytes, stores EAX into the result slot, then loads the finish address and returns, as the other generated clumps end. I set the index in a kRTLoadLibrary16 constant alongside the other RT indices. The VI has its viRefs and dsRefs cleared, because with Add.vi absent any remaining reference would fail to link.

The expectations are these. Exit status 0. The first word, the stored result, reads "0". The output contains the full alert line: the "[alert] " prefix, the text the run-time resources now carry under the invalid-library string id, and a trailing newline. The text must match the resource writer's string exactly, including the two spaces between sentences and the product name. Otherwise the test would pass against some hard-coded fallback in the code rather than the resource file. Other text-emitting tests in this file only look for the absence of "Failure", so this one is stricter on purpose.

Edge cases to watch: the runner's argument loop has to accept a lone flag with no following value. The new runner code now does that, whereas the old i + 1 < argc bound would have skipped a trailing -unregistered. Also, the alert must reach the captured output even though the application is headless. The Run helper presumably merges stderr into out, and I should confirm that before relying on find().